Custom bar graphs can show only one set of values. Users who want to compare two related sets side by side, such as a population pyramid or before/after figures per category, have no way to do it today. They would like a two-sided graph. One set's bars grow rightwards from a shared column of group labels, and the other set's bars mirror them, growing leftwards. Both halves use the same value range, so bar lengths compare directly. Each half carries its own label. Sorting the groups must keep each pair of rows together so the comparison stays correct.

Right now `build_bar_heights` takes one `values[group][run]` table. It finds the data minimum and maximum over usable values and widens any unset or soft bounds with them. It then fills `g.heights`, group-major, with `share(v, lo, span)`, or 0 for NA. `order_bars` permutes values, labels and live slots by one run. `wanted_size` and `bar_draw` lay out a single plot, either vertical or horizontal. Nothing can hold a second set, so a mirrored graph can't be expressed at all.

I'll let `build_bar_heights` take an optional second table with an empty default, so every existing caller keeps working. The range scan has to cover both tables. Otherwise one half could overflow or compress relative to the other, and a shared scale is the whole point of the graph. The loop that turns values into shares is currently inline for `heights`. Rather than copy it, I'll lift it into a small local helper and call it once for `heights` and once for `side_heights`, with the same `lo` and `span`. Giving a non-empty side set also forces `horizontal`. A mirrored layout only makes sense with bars running across, and the header comment will say two-sided graphs are always horizontal. I did consider folding the second set into `heights` as extra runs. I'm not doing that, because runs mean colours and adjacent bars within a group, and the mirror needs its own plot rectangle and its own group count.

`order_bars` gets an optional pointer to the side table. It permutes the side table with the same index vector, but only when it has as many groups as `values`. With mismatched counts there is no meaningful pairing, so the side set is left in its order. `bar_graph` needs `side_heights`, `side_group_count` and `side_label` for the left half's caption.

For layout, `wanted_size` takes the larger of the two group counts, and it asks for a wider default width, 22.5 cm instead of 15, when a side set exists. In `bar_draw`, two-sided means horizontal with `side_group_count > 0`. The plot area splits into a left half and a right half, with a gap of the larger of `tick_w` and two character widths. If either half ends up narrower than 4 pixels, nothing more is drawn. The left half gets its own fill, frame, grid and ticks. It reuses the same tick strings, measured from its right edge leftwards. Its zero line sits at the mirrored origin. Group labels move left of the side plot. The header shows `side_label` on the left and `axis_label` on the right whenever either one is present.

There are edge cases to watch. Side bars with a height of 0 are skipped, which covers NA. It probably also covers a value sitting exactly at the low bound, which is worth checking against `share`. Bars whose length equals the origin are skipped too. When the range straddles zero, negative values grow from the mirrored zero line towards the frame's right edge. Group spacing uses the larger count, so both halves line up row for row even when the counts differ. Row labels come only from `g.labels`, though, so surplus side rows go unlabeled. The range is computed from both sets, so a soft bound is widened by side-only extremes as well.

Tests should check that `low` and `high` cover a value present only in the side set. They should check that a non-empty side set sets `horizontal` and `side_group_count` and produces `run_count` shares per side group. An empty side set must leave `side_heights` empty and leave `horizontal` untouched. Sorting must carry the side rows along when the counts match and leave them alone when they don't. Ideally a drawing check also confirms the left half's bars end at its right edge or at the mirrored zero line.